Every editor decodes the four background map assets on its own at its first draw and keeps its own copy, even when several editors in one process were made over exactly the same assets. That wastes decode time and memory. Editors over the same assets should share one decoded copy, and editors over different assets should still get their own maps.

Right now PBRBackgroundGUI keeps a decoded_ flag plus its own decodedDiffuse_, decodedMaterial_ and decodedDepth_. decodeAssets() fills them once per editor, and ensureResampled() then resizes them for each element size. A second editor over the same BackgroundAssets spans therefore repeats the decode and holds a duplicate set of full-size images. I'll move the decoded maps into a BackgroundArtwork in gui/background_artwork.h. The editor holds a shared_ptr<const BackgroundArtwork>, and I'll expose it as decodedArtwork() (null before the first draw) so a test can compare holders directly. Sharing is keyed on the asset spans. Resampling stays per editor, because each element has its own size.

decodeCount() keeps counting takes of the artwork, whether this editor decoded it or another editor already held it. The header comment needs rewording to match. The placeholder and logging rules must still apply when the artwork is built. The test opens two editors over one set of synthetic assets and one over another set. It checks that the first two share a pointer, that the third does not, and that the resampled diffuse pixels agree.